The update-dialog tests pass a different timeout to every QTest::qWaitFor call. Most use 5000 ms, and the download-and-install path uses 10000 ms. Other test files pick their own numbers too, such as 2000 or 20000. The limits are arbitrary. A slow machine or a busy CI run can cross a tight one and turn a healthy test into a flaky failure. I want these waits to use one shared default, so each test states only the condition it waits for and the time limit is decided in one place.

Right now every wait in this test file is a direct QTest::qWaitFor call with its own millisecond limit. The tests that wait for the "updateDialog" top-level, for the EULA dialog and for the update dialog after acceptance all use 5000. The wait for "updateManualInstallDialog" after clicking "updateNowButton" uses 10000, and so does the wait for a Snack after a failed in-place download. They do not reflect any real requirement. On a loaded runner the download, verification and dialog creation can take longer, and the test fails with nothing useful to go on.

The shared helper is `waits::until`, declared in "support/waits.h". By default it takes only the predicate, so the default limit is set in one place. It is probably generous and probably returns as soon as the condition holds. Other test files move to it at the same time, among them the startup test, the cloud login dialog test and the settings backup test. The window activation test keeps an explicit limit and passes 30'000 as a second argument, so the helper also accepts an override where a test launches a whole second process. In this file nothing needs an override. The 10000 ms waits are only a slower step, not a different kind of wait, so I drop both numbers and let the default cover them.

I could have kept qWaitFor and raised each number, or defined a constant in this one file. Both options leave the policy spread across test files, and the next flaky case would bring another number. One helper is also easier to change later, for example to scale the limit on CI, without touching every call site.

The predicates stay exactly as they are. Several of them assign inside the lambda, as in `dialog = topLevel<QDialog>(...)`, and rely on the pointer being set once the wait returns true. Any helper I write has to return as soon as the predicate is truthy and must not evaluate it again after that. The helper also has to accept a lambda that returns a pointer-assignment expression, not only a bool. qWaitFor already handles this because it converts the result to bool, and the helper should do the same. ASSERT_TRUE and EXPECT_TRUE wrap the calls as before, so a timeout still fails the test at the same point. The QTest::qWait(1) in the failed-download test is a one-turn event-loop nudge and not a condition wait, so it stays. The file needs the include for "support/waits.h". QTest stays because mouseClick and qWait are still used.

Nothing about the behavior under test changes. The first frame still triggers the check, the check still waits for the agreement, Update Now still leads to the manual-install dialog with the package path, a bad signature still produces the "Güncelleme indirilemedi: Paketin imzası" snack, and the narrow window still keeps the dialog within 380 px.

As verification, these tests should pass unchanged. They should stay stable when the machine is slow, which the fixed 5-second limits did not guarantee. If a dialog never appears, the assertion should still fail rather than hang, so the helper needs a finite default.